The sources have drifted from the layout the project wants. Include lists put standard headers such as <functional> and <cmath> after the Qt ones, trailing comments are padded out to far columns even when they have no neighbours, declarations wrap earlier than they need to, and short if-bodies and one-statement functions take several lines. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. The whole tree should follow one consistent format that the formatter leaves untouched, with no change in behaviour.

In this header for the download control, <functional> comes last, after the Qt includes. Trailing comments are pushed to a shared column even where only one line in a run carries a comment. DownLoad_() and offline() are examples, padded far out with no neighbour to align to. The enum comments are aligned wider than their own block needs. The transfer declaration breaks after `qint64 base`, which is narrower than the width the rest of the tree is moving to. None of this affects behaviour, but it disagrees with the formatting the project now wants. Every hand edit near these spots ends up fighting the formatter.

The cause is a style mismatch, not a bug. The wanted rules are these: includes sorted without regard to case, so lowercase standard headers come before the Q-prefixed ones. Trailing comments aligned only within a run of consecutive commented lines. A wider line limit. Short if-statements and short function bodies kept on a single line. The other files in the tree show the same pattern. In one .cpp, <cmath> moves to the top of its group. "ui/clsSpread.h" sorts before "ui/FormRuntime.h". One-line guards like `if (...) return;` collapse. Tiny functions such as cmdDigit_Click and LikeSearch::condition become one-liners.

I would rather run the formatter once over every source and header than touch files by hand. A partial pass would leave the same disagreement in whatever files I skip. Hand edits would also drift from what the tool produces, and the next run would rewrite them again. Doing it in one sweep, with nothing else mixed in, keeps the layout-only change easy to review and easy to skip when reading history.

There are a few edge cases to check. Reordering includes within a block is normally harmless, but a header that only compiles because something else came first would now break. I need a full build to catch that. Standard headers like <functional> and <cmath> should be independent of order. In the .cpp files, project headers such as "foundation/MsgBox.h" keep their own block before the Qt includes, so the file's own header still comes first. The enum comments still line up with each other, just closer in, and the member comments on m_reply, m_info and m_part also stay aligned as a group. Collapsed if-statements keep their braces-free form, so no control flow should shift. I should still skim a few of them to confirm no `else` got attached differently.

To pin the result down, the project has to build cleanly and the existing tests have to pass unchanged, since nothing semantic should move. A second formatter run over the tree should report no changes. A dry-run format check in the build or review flow would keep the tree from drifting again, and it is probably worth adding alongside this.